In the message preview, clicking a link in the rendered mail navigates the view away from the message. Because network content is blocked, the view then shows only the browser engine's error page for a blocked request, and the message is gone. Links in a previewed message should not navigate anywhere: clicking one should leave the message on screen, in the preview dialog and in offscreen renders alike.

Right now every preview page is a plain QWebEnginePage, and a free function, ApplyMailSettings, turns off JavaScript, plugins and local access to remote URLs, and hides scroll bars when chromeless. Settings cannot veto navigation, so a clicked link is followed and replaces the message with the engine's page for the blocked request. The hook for this is the virtual acceptNavigationRequest, which means subclassing. Once I have a subclass, the settings belong in its constructor. So I replace ApplyMailSettings with a CMailPage class whose constructor takes the profile, the parent and the chromeless flag, and then no caller can create a page and forget to configure it. The header then needs the real QWebEnginePage include and Q_OBJECT instead of a forward declaration.

The override rejects only NavigationTypeLinkClicked and passes everything else to the base class. Loading the message through the preview scheme, and any internal reloads, must still work. The callers to convert are PageView (chromeless), CPreviewDlg (with scroll bars) and the remote-blocking test, which uses a null parent. A test should probably load a message that contains a link, simulate a click, and check that the page's URL and content stay the same.